The HTTP segment handler takes the whole download session, so it can reach everything inside it. That makes it hard to test on its own and leaves its real dependencies hidden. It should be given only the parts it actually uses, as the FTP segments, segment connections and watchdog already are.

Today HttpSegments holds a single DownloadSession reference and uses it for everything: sending a segment's request, taking its data, and storing bytes for segment k. That ties it to the full session class, including its private members. The sibling classes are being narrowed in the same way. FtpSegments will take SessionCore, SegmentConnections, SegmentWriter and the FtpProbe. SegmentConnections and SessionWatchdog will take the core, the splitter and the other collaborators. So HttpSegments should follow that pattern and not stay the one class that still reaches into DownloadSession.

What it needs is shared state from SessionCore, session-level actions such as reporting through SessionActions, the segment connections for restarting or pacing, and the SegmentWriter for store(). I replace the single reference with these four and forward-declare them, so the header no longer depends on DownloadSession. The place that builds HttpSegments has to pass all four. It also has to honour the new contract of SegmentConnections::connected: that now returns false for a slot serving no segment and leaves sending the HTTP request and calling connectNextNow to the caller. That call site probably needs a careful look. Tests should check that a segment's range request, a refusal count up to MaxRefusals, and a short answer being asked again all behave exactly as before.